When the simulator's state file cannot be saved, for example because the disk is full, the tool has to report the real cause. It also must not leave a temporary file behind, including one left by an earlier run that was killed mid-save. Opening a profile that is a pipe must fail at once instead of hanging. Tests need helpers to reproduce these cases.

This file is the test support code. It already has FileSizeLimit, which lowers RLIMIT_FSIZE and swaps out the SIGXFSZ handler so a write can fail the way it would on a full disk. The new tests need three more things. The first is a sorted listing of a folder's entries, so a test can check that only "kb.state" is left once a save fails. The second is the id of a process that has already exited, so a test can plant a stale temporary file named after it, as a killed run would leave. The third is a watchdog that kills a test stuck opening a FIFO instead of letting it hang forever.

For the dead process id I fork a child that calls _exit(0) straight away, then waitpid on it. The id is then real but no longer running, which is better than guessing a number. folderEntries passes an error_code so a missing folder returns an empty list, and it sorts the names so comparisons do not depend on directory order. Deadline sets SIGALRM back to SIG_DFL before calling alarm, so a hang ends the process. Its destructor cancels the alarm.